The tests for an installation that ends early over what a save-keeping uninstall left behind are four near-copies: a read error, a cancelled disc request, a close from outside, and Alt+F4 on the finish screen. They have drifted apart. Only the Alt+F4 case asks for a desktop shortcut and checks that it is gone afterwards, and they do not all pick the same install option. I want every one of these endings checked under the same setup, including that no desktop shortcut is left behind, so a gap in one cleanup path cannot go unnoticed.

Right now each early ending has its own TEST_F. Each calls KeptFromEarlier, opens the options, confirms them, drives one way of ending, and then calls ExpectOnlyWhatWasThereBefore. The read error and Alt+F4 cases press OptionSecond, and the other two leave the default. Only Alt+F4 checks the DesktopShortcut box and verifies that the .lnk under DesktopFolder is removed. So whether a shortcut created during install survives a read error, a cancelled disc prompt or a WM_CLOSE is never tested. Since the four setups differ, fixing one does nothing for the others.

I'll put them into one test that loops over a table of endings. Each pass uses the same setup: fresh KeptFromEarlier, open the options, always tick the shortcut, confirm. Each pass then makes the same checks: only the earlier state remains, and no shortcut. Each entry carries a name for SCOPED_TRACE, so a failure still says which ending broke. It also carries a flag for whether to pick OptionFirst or OptionSecond, and a function that performs the ending. The disc request and outside close use the full option, probably because that path is the one that asks for the disc and runs long enough to be closed. The read error still needs readme.txt deleted from drive E before confirming. I'll key that on the entry being the first one, not add yet another field.

The ending functions are captureless lambdas stored as plain function pointers, so they get the fixture through a pointer argument. That needs Process, WaitForFinish and DesktopFolder to be reachable from outside the class. They are protected in TrustTest, so I'll make the section public and pull them in with using-declarations. AskToAbort is also called through the pointer, and I still need to check that it ends up accessible. A std::function with captures would avoid touching access, but the fixture's helpers would still be reached through this, and the plain pointer keeps the table trivial.

Each function returns whether the launcher should come back. The read error returns false: the error box is dismissed with IDOK and the process is expected to exit with 0 within 30000 ms. The others return true and the loop calls AbortReported. The close from outside returns whether PostMessageA succeeded. Inside the lambdas I use EXPECT rather than ASSERT because they return bool, and I guard each button press on the window being found. The loop keeps ASSERT for the options and the install window, so a broken start stops the run rather than cascading through the rest.

Running several installs in one test means cleaning up between passes. After each ending I exit the launcher if there is one, then close the Process handle and set it to nullptr. That way the next StartAndOpenOptions starts clean, and whatever the fixture does at teardown does not touch a stale handle. KeptFromEarlier is called again at the top of each pass to rebuild the starting state. That matters because a failing ending could leave extra files that would otherwise bleed into the next case.

The test should pin down that, for every one of the four endings, the saves, the install folder with Install.ini and the player's own file are exactly as before. The desktop shortcut should never remain. For the read error, the process should exit with 0, and for the rest the launcher should report the abort. The Esc case stays in its own test above, and the comment on the loop says so.